The Downloads screen builds its own empty-list view by hand: an icon, a title and an instruction in a column. That duplicates what the shared empty-state view already does, and it drifts from it. I want the downloads empty state to use the shared view so it sits centred in the screen like the others. It still needs its own look: a smaller grey icon, a smaller title, softer colours and no extra gap under the icon.

Today EmptyStateView accepts only an icon path. It always builds a 120px primary-coloured asset and styles the title with workSans20pxSemibold in the default colour. The description uses gray700, and there is a fixed 8px spacing after the picture. The Downloads screen wants a 64px gray600 download icon, a workSans16pxSemibold gray700 title, a gray650 description and no extra gap, so it cannot use the view as it stands.

I could add more path-based parameters, but the icon's size and colour would each become another argument. Instead I'll add a second constructor that takes a ready-made picture widget and a small Look struct holding the title style, title colour, description colour and picture gap. The existing path constructor then delegates to it with a default Look. Look's defaults have to reproduce the current appearance exactly: workSans20pxSemibold, an invalid title colour that presumably lets appText fall back, gray700 whenever the description colour is invalid, and a gap of 8. The header needs that struct and the stored m_picture.

On DownloadsScreen, the m_empty and emptyView() types change, the separate title and instruction labels go away, and retranslate() should probably rely on the view's own text hooks. The grid moves to AlignTop in place of the trailing stretch. Tests should pin down that the default constructor still looks the same, and that the downloads view shows the right texts with "emptyDownloadsView" still set as its object name.